When I choose Paste on an asset well and the clipboard belongs to another program, the picture arrives later, after the fetch finishes. If I select other layers during that wait, the picture lands on whatever the well shows at the moment it arrives. That is the wrong layers. The picture should go to the layers that were shown when I chose Paste. If those layers have since been deleted, the paste should be dropped. If they are still the ones shown, it should land in the well as it does today. A pasted picture that cannot be decoded should be reported to me, not silently ignored.

Today the well's paste() starts a fetch of another program's clipboard and lets the window keep answering. When the content comes back, takeFromItems takes the first item and sets it as the well's asset. Nothing remembers which layers the well was showing when Paste was chosen. A late picture therefore goes to whatever the well currently shows, and if the user has moved on, the wrong layers get it. A bad picture also seems to end quietly: takeFromItems only answers a bool, and I see nothing that tells the user a pasted picture failed to decode.

My plan is for the well to learn which layers it shows, through setShownLayers. At paste time it captures that set as weak pointers, so a deleted layer does not stay alive because a paste was pending. When the content arrives there are three outcomes. If the captured layers are still the ones shown, the asset lands in the well through the normal action. If they differ, the layers that are still alive go to a pastedForOthers handler, which the target uses to apply the asset to those still in the document. If none are alive, or no handler is set, the paste is dropped. I'm choosing this over simply cancelling the paste when the selection changes, because the user asked for those layers and the picture should still reach them. I'm also choosing it over having the target re-read its selection, because only the well knows what it showed at the moment Paste was chosen.

takeFromItems turns into assetOfItems, which returns the asset so the caller can decide where it goes. It takes a `pasted` flag so that an undecodable picture is reported for a paste but not for other uses. Decoding and checking now happen through the shared paste reader, with the picture checked off the main thread. So even a paste from our own clipboard completes later, and pasteIsPending becomes a way to observe that.

Other parts have to move with this. readClipboardForPaste gains a parameter; callers in other places pass nullptr there, and the layer clipboard tests now go through the real reader. AlertTitleRecorder moves out of the layer clipboard test into shared test support so the well's test can use it. Whoever owns the well has to call setShownLayers whenever the selection changes and install the pastedForOthers handler. That wiring still needs a look.

The test should put a real PNG fixture on the clipboard, paste, and confirm the paste is still pending. It then optionally switches the well to a second layer, optionally drops the first, and spins the event loop until nothing is pending. It should check four cases. With the same layers shown, the picture lands in the well. When the well has moved on, the handler gets exactly the original layer. When that layer is gone, the picture lands nowhere. When the bytes don't decode, nothing lands and the alert "The picture could not be read" is told. Each case should also check that the well holds an asset exactly when its action fired.